Many widgets paint their own boxed backgrounds with hand-written style sheets, and each one repeats colours, borders and corner radii. The PIX copy-paste code box on the Mercado Pago payment screen is one of them. These boxes should take their look from the shared theme so all bordered and plain boxes stay consistent and can be restyled in one place.

Right now `_buildPixContent` gives the `pixCodeBox` frame an inline style sheet scoped to its object name. It sets a QSS_SURFACE_MUTED background, a 1px QSS_BORDER outline and an 8px radius. The same pattern, with small drifts in colour and radius, turns up across dialogs and sidebars. That is why the boxes don't quite match each other. I'm moving this one onto the shared `setVariant` helper as a bordered neutral box, `Variant::Box` with `Tone::Neutral`. The other boxes map to bordered, plain or panel variants with a tone. I'm keeping the object name because other code may still look the widget up by it.

The exact colour and radius now come from the theme's rule for that variant. The result may differ slightly from the old muted-surface look, so I should check it against the surrounding PIX section. This file probably also needs the style_variant header included, like the other converted files, if it isn't already there. A test should check that `pixCodeBox` carries the Box variant with the neutral tone and no longer has its own local style sheet.